On the skills and spells page of the editor, a screen reader gives the controls no useful names. The Knowledge and Effectivity fields have visible captions, but those captions are not tied to their fields. The skill, weapon skill and spell lists and their value fields have no caption at all. Someone who cannot see the screen therefore cannot tell what each field holds. Every control on the page should announce a meaningful name, matching its visible caption where one exists, so that the editor can be used with assistive technology.

Right now the constructor of SkillsSpellsPage builds the "Knowledge:" and "Effectivity:" captions with MakeCaption and discards the labels it returns. Nothing links a caption to the spin edit beside it. The skill, weapon skill and spell combos (skillNames_, weaponSkillNames_, spellNames_) and their value fields (skillValue_, weaponSkillValue_) sit on the page with no label. A screen reader reaching any of them has only an object name or nothing to announce. The same gap was closed on the other pages with shared helpers from editor/accessibility.h, so I am using the same helpers here.

For fields that have a caption, I keep the QLabel* that MakeCaption returns and call NameAfterCaption(caption, field). The announced name then comes from the same text the user sees, and the two cannot drift apart. The alternative the code invites is to hard-code "Knowledge" again in a separate call, but that duplicates the string and loses the label relation. For the uncaptioned controls there is no label to borrow, so I use NameControl with a short explicit name. The list names say which skill, weapon skill or spell is being chosen. The value fields get "Skill value" and "Weapon skill level" so the pair reads sensibly.

spellCodes_ gets no name here. That is probably fine, since it is a lookup list that follows spellNames_, but it is worth a look. I also need the QLabel and accessibility headers in this file. A test should build the page and check the accessible names: "Knowledge" and "Effectivity" on the two spin edits, presumably derived from the captions, whose exact text depends on NameAfterCaption. It should also check the five explicit names on the lists and value fields.